Documents whose cross-reference data is damaged do not load at all today. Offsets that point at the wrong bytes, or a truncated file, end the load with whatever error the first bad read raises. I would like an opt-in setting, RepairDamaged, off by default. With it on, such a load is tried once more from a scan of the whole file, and a warning says the document was repaired. If that second try fails too, the original error should be reported. The user should not be asked for a password twice. Wrong-kind errors should also say in words what was expected and what was found.

Today LoadFileData does one pass. It reads the file structure, with the cross-reference table taken from the startxref offset. Then it either reads the document or runs the password loop. Any exception along the way ends the load. ReadCatalog uses a ReaderRelease guard, which probably goes through DiscardReader and so frees the reader together with the file's bytes. That is a problem for a retry, because the second try needs those bytes. I will move the single pass into its own OpenFileData. ReadCatalog will only close the file through the resolver, leaving fileData_ in place until the load returns. Where the bytes are finally dropped after a load still needs a look.

The retry belongs around the whole pass, not only around cross-reference reading. Bad offsets often surface late, when ReadCatalog follows a reference and lands on garbage. So LoadFileData catches std::exception from the first try, keeps it as an exception_ptr, and calls RestartWithSameFile. That runs Reset and then restores the byte stream and workFileName_, with fresh_ set to false. Reset also clears fresh_, and I am unsure of its exact role, so that line needs a check. The second try then sets rebuildingCrossReference_, and ReadFileStructure calls crossReference_->Rebuild instead of Read. If the second try throws, I rethrow the first failure, since it usually says best what is wrong. If it succeeds, I emit the kRepaired warning.

Some failures should not be retried. bad_alloc, EInvalidHeader and EUnsupportedVersion are rethrown at once, because a rebuilt table cannot fix memory, a missing header or a version we refuse. With repairDamaged_ off, LoadFileData calls OpenFileData directly, so default behaviour is the same single pass. A password dialog that is cancelled returns false rather than throwing, so it does not trigger a retry.

Encrypted files need care. Authenticate now records the accepted password in acceptedPassword_. OpenFileData tries that password before falling back to OnPassword, so a damaged encrypted file does not ask twice. This only works if Reset leaves acceptedPassword_ alone, which I still need to confirm. Two small scope guards keep the state from leaking into the next load: one clears the password when LoadFileData returns, and one resets rebuildingCrossReference_ after the second try.

In repair mode the first try should also fail on subtler damage. The resolver gets strict object numbers only when repairDamaged_ is on and we are not rebuilding. An object whose header number disagrees with its entry then becomes an error, which leads to the rebuild. During the rebuild itself the check is off. Separately, the bare pw::EInvalidCast in PrepareDecryption becomes ThrowWrongKind with otDictionary, matching the other call sites. Since the first error is what the user sees, it should read as words.

Tests should cover these cases:
- A file with shifted xref offsets fails with repair off. With repair on it loads and emits the repaired warning.
- A file with a broken header still raises the header error, without a retry.
- An encrypted, damaged file calls OnPassword once and still loads.
- A file beyond repair raises the first try's error, not the rebuild's.
- A second load on the same instance does not reuse the earlier password.
- A non-dictionary /Encrypt gives the worded wrong-kind message.